The setup of the archiving-killed test builds its list of expected contents in a roundabout way. It keys a map by written path, always with a count of 1, then rereads every file to re-key it by content. It should simply record every content present before the kill, in a form that says "every content" and nothing more.

Today the fixture keeps the paths returned by box_.Write and far_->Write as keys of expected_, each with the value 1. It then reads each file back with ReadFile and builds a second map keyed by content. The count is never anything but 1, so the map's value carries no information. The comment "every content, once" mixes two ideas: the set of contents and the rule that each appears once. That rule belongs in the assertion, not in the data.

I will make expected_ a std::set of strings, which needs the set header. I will fill it after writing by walking Found(), the same helper that later counts each content under a visible name. The baseline then comes from the measure the test itself uses, rather than from a parallel ReadFile pass. The writes no longer need their return values. Right after setup, every file has a distinct content and no archiving has run, so Found() should report each content exactly once. Every use of expected_ in the test body probably compares it against Found() or iterates over it as pairs. Those uses still need a look and must work with a set. The test must still require that each expected content is found exactly once after the kill.